Playing sounds leaves an empty "zrdorvel-sound-" folder behind in the system temporary folder. Each played sound should leave nothing there once playback is set up, whether it plays or fails, so repeated use does not litter the temporary folder with leftovers.

Today CanberraPlayback holds one QTemporaryDir, copies, for its whole life. start() writes each sound's copy into it through writeCopy and hands that path to the output. The folder is only removed when the QTemporaryDir is destroyed. The playback object probably lives until the program ends, and its destructor may never run, so the folder stays. Deleting copies one by one would still leave the shared folder.

I will give each start() call its own QTemporaryDir, local to the function, with the same name pattern under QDir::tempPath(). It is removed, with the copy in it, when start() returns. The "no folder" and "cannot be written" errors keep their wording but draw on the per-call folder. On those early returns the folder still goes away. This only works if the output already has the file open by the time start() returns, so playback still reads it after it is removed. I need to check that for the play call that follows. Nothing else should still use copies, but I should confirm that. The test should point TMPDIR at a private folder and play many sounds, some that cannot be played. After finished fires, that folder must be empty, hidden entries included.